The plain frame-copy baseline, BM_FrameCopy, is defined and registered in the camera-layer benchmark file, though it measures no camera work. It should live elsewhere, leaving this file to the camera's own per-frame work while still pointing readers to that baseline for comparison.

Today BM_FrameCopy allocates two frames with newFrame, memcpys kImagePixels 16-bit pixels from one to the other each iteration and reports items processed. That is the raw memory-bandwidth reference, not 12-bit unpacking, binning or the difference image. Keeping it here mixes a general baseline in with camera-specific costs. I take it out of this file, and I reword the header comment so it names BM_FrameCopy as the plain copy to compare against, since the camera numbers only make sense next to that figure.

With memcpy gone, the cstring include has no remaining user here, so it goes too. The vector include stays, because BM_UnpackMono12 still builds its packed buffer in a vector. The copy benchmark is probably meant to move to a more general frame benchmark file. I still need to check that it is defined and registered there, and only once. It sits in an anonymous namespace, so a second copy would not clash at link time, but if both ended up in the same benchmark binary it would probably be registered twice under the same name. A useful check is that BM_FrameCopy appears exactly once in the benchmark listing and that the camera benchmarks still build and run without the cstring include.